The end-to-end bell tests claim more than they check. The ring test sounds a random-music row, but only confirms that some playlist tune starts afterwards, not that the whole pool plays through during idle time. Its "周末" row is scheduled Monday to Friday, so the test never shows that a weekend-only row stays quiet on a weekday. The timed-shutdown test just sleeps a few seconds after the request and cannot tell a program that kept running from one that stopped. Each test should prove these behaviours with evidence, so that a regression in them fails the test.

Today the ring test starts the program at 07:59:52 on a Monday. It writes a pool of three 800 ms tunes and schedules 上课 at 08:00:00, the random-music row 课间 at 08:00:03 and 周末 at 08:00:04. All three rows use the Monday-to-Friday mask. The test waits for the first ring, then for one "playlist-tune" with an 8000 ms limit, stops the program, and checks that at least three rings exist and that their prefixes match. So the 周末 row rings on a Monday and the test expects it to, which proves nothing about weekday filtering. One playlist tune also says nothing about whether the idle ticks carry on through the rest of the draw.

The random playlist is now its own object. TForm3 takes a RandomPlaylist reference instead of drawing from the folder itself. That makes this a good moment to check from the outside that the playing side keeps going through the drawn list. With a pool of three and the default count of four, the draw is the whole pool. So the right check is that the tune chosen by the row plus every later "playlist-tune" form exactly the three files. I take the tune from the ring line with section(' ', 2), add all playlist-tune entries, sort the list and compare it to the sorted pool paths. I do not want to depend on which tune the row picks or on the order of the rest, only that each plays once.

For the weekday check I give 周末 a mask with only Saturday and Sunday set, at 08:00:07. I then add a 放学 row at 08:00:08 that should ring. I wait for exactly three rings instead of sleeping. If the weekend row wrongly fires, it becomes the third ring and the 放学 prefix check on rings[2] fails. I move the random row to 08:00:02 and shorten the tunes to 700 ms so that three tunes and their idle ticks fit before 08:00:07. I start at 07:59:54 so the start-up tune still plays before the first bell and the run stays short. The existing checks stay the same: no "error" lines, and the start-up tune appears in the log before the first ring.

The shutdown test has the same weakness. It waits on a key called "never" for 3000 ms, which is a plain sleep. A program that exited right after requesting shutdown would still pass until stop() reported a code. I turn on Auto_Play and schedule a short bell at 17:30:03, three seconds after the 17:30:00 shutdown time. Waiting for that ring, and checking that it starts with "17:30:03 ", proves the program kept ticking past the shutdown second. The check that there is exactly one shutdown request then means something, because requests could have repeated over those seconds.

The test media helper now lives under media rather than ringing, probably because it is shared beyond the ringing tests, so the include has to follow it. I also need to confirm that ProgramRun can wait for a given number of occurrences of a key and return them. If it can't yet, it needs that ability.

Timing is the main risk. The waits must have enough slack that a slow machine still sees all three tunes before the clock reaches the 08:00:07 weekend row. The failure messages print the full log or the odd ring line, so any mismatch can be diagnosed from the output alone.